The main menu entries "设置小区", "其他收费标准" and "功能开关" do nothing today, unlike neighbouring setup items such as "设置电价" or "设置容量". Staff need these entries to open their maintenance windows so they can manage residential areas, other fee standards and office feature switches.

Today wireCommands binds menu captions on TFmmain to actions through main.setCommand. Most setup captions get openWindow<T>(main, ctx), so selecting them creates the matching form with the shared AppContext. The three captions for villages, other fee types and office switches have no binding, so choosing them does nothing. The forms TFmVillage, TFmFeeType and TFmOfficeSwitches probably live in the office window module, which this file does not include yet. I need to add that include and register the three captions.

I use the same openWindow template as the neighbouring entries rather than a custom lambda, because these are plain maintenance forms with no precondition. The report designer entries nearby end the program when the database cannot supply columns, and these forms need nothing like that. The captions have to match the menu text character for character, or setCommand will silently miss. A test should pin down that each caption, once triggered, opens its own form type.